With "or full within" switched on, the low-space warning misbehaves when a drive has no time-to-full estimate yet, as at the first start when there is too little history. The test is made anyway, nothing fires, and the one test the arming allows is used up, so the early warning can stay silent until it re-arms. The test should wait until an estimate exists, unless the share rule already fires. The settings also need track bars for the "below N GB" and "full within N h" figures, with captions that show the figure chosen.

Today LowSpaceWarning decides the rule from the free share, the free bytes and the FullEstimate, and the arming (LowSpaceArming) allows one test per re-arm. When the estimate's kind is kNotYet, the full-soon rule cannot hold, so with only "or full within" on, a healthy-looking drive always tests as kNone. That test still uses up the arming, much as a test of an unreadable drive would. So I want a predicate, WarningAwaitsEstimate. It is true only when fullWithinOn is set, the estimate is kNotYet, and LowSpaceWarning returns kNone for the same inputs. I reuse LowSpaceWarning rather than re-deriving the share check. That way a drive that is low by share but also needs the size rule (belowSizeOn with plenty of bytes) still waits, because the estimate might yet fire. A drive below both thresholds fires now and does not wait. With fullWithinOn off, nothing ever waits. The caller that drives the arming probably needs to skip the test while this is true, and that needs a look.

The track bars need fixed lists of figures: 1 to 1000 GB and 1 to 168 hours. They also need default positions whose figures match WarningSettings' defaults of 10 GB and 24 h. I put a ChoiceAt helper over a span. A stored position from the registry may be out of range, so it clamps to the nearest end instead of indexing past the array. An empty span gives 0. The captions "and below N GB" and "or full within N h" come from small formatting functions so the dialog and the tests agree.

The tests should cover a table of waiting cases. These include kNotYet against kStable and Filling, low by share with and without the size rule, below both thresholds, and default settings. They should also cover ChoiceAt at the default positions, at both ends, beyond the end and at -1, plus both captions and the defaults matching the default positions.